The fuzz targets for answer decoding and JSON values spend minutes on deeply nested input. A fuzzed answer around 10,000 levels deep can stall a run, because the check that opens every level and compares the output costs roughly the nesting depth times the text size. Fuzzing should stay fast on such input and keep checking all other properties.

Today the test helper openEveryLevel walks the value tree and opens each object and array level. Opening a level steps over every value inside it that the reader did not record, so opening all levels costs up to the depth times the size. The fuzzers call it on every input that decodes. The program itself never does this, since it opens only the levels it needs and writes without opening any, so the cost exists only in the tests. I will add a cheap test-side predicate on the raw text. It scans once, skips over strings so that brackets inside quotes are not counted, and tracks the deepest nesting of braces and brackets. It then allows the full opening only when the deepest level times the text size is no more than 4 MiB.

Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. Unbalanced closers must not underflow depth, so depth only decreases when it is above zero. Every fuzz target that calls openEveryLevel then needs to guard that call and the comparisons after it with the predicate. The other checks still run on every input. A test should show that shallow input still goes through the full comparison and that deep nesting skips it quickly.